Positional sounds played through playSampleAt always count the vertical offset at full weight when working out distance. The legs need a reduced height share, but callers cannot ask for one. They should be able to choose it, while every existing call keeps sounding exactly as it does now.

Today playSampleAt forwards its arguments to startChannel and hard-codes the last one, heightWeight, to 1.0f. It then copies the position into the channel. startChannel already accepts a height weight that scales the height difference's share of the distance. The only gap is that the positional wrapper never lets a caller set it, so a sound like the legs' cannot lower how much vertical separation attenuates it. Going through startChannel directly would mean repeating the position setup, so exposing the weight on playSampleAt is cleaner.

I'll add a trailing heightWeight parameter that defaults to 1.0f in the declaration and pass it straight to startChannel. Every existing call site compiles unchanged and keeps its current behaviour. A short comment in the header explains the purpose. The legs' call site then needs its own value. A test should confirm that the default produces the same volume as before, and that a smaller weight makes a vertically offset sound louder than full weight does.